The project is gaining a 32-bit Windows build. In a 32-bit process, TPixelEngine::AlignedAlloc can ask malloc for a block smaller than the caller requested: a size near the 32-bit limit plus the alignment padding and the stored word wraps around. The caller then writes past the block. Such a request should fail like an out-of-memory allocation, returning null. The comment should also describe the stored word correctly on 32-bit builds.

AlignedAlloc takes a uint32_t size. It rounds the alignment up to at least 4, then mallocs size + align + kWord, where kWord is sizeof(void*). It stores malloc's address in a pointer-sized word just before the aligned result. On a 64-bit process, size_t is wide enough that this sum cannot overflow. With the i686 build now in play, size_t is 32 bits, and a size close to 4 GiB wraps to a tiny total. malloc succeeds, and the aligned pointer plus the caller's writes run off the end. I will refuse the request up front when size exceeds SIZE_MAX - align - kWord. Writing the test as a subtraction means the check itself cannot overflow, because align plus kWord is small. I return nullptr because that is already what the caller gets when malloc fails, so no new error path is needed. The power-of-two check on alignment runs first and stays as it is.

The header comment currently says that a 64-bit address does not fit a 32-bit word. I will reword it so it also covers 32-bit processes, as on Windows, where the word holds the 32-bit address itself. A test should pin down that on a 32-bit build, a size such as UINT32_MAX, or one a few bytes below it, returns null rather than a block. A normal size with alignments of 4 and 16 should still return aligned, freeable memory.